Schematic layout names every net by the text form of one of its strip keys, such as "T12" or "tpS0". Then it compares, hashes and looks nets up by that text. Turning a structured strip key into text and back loses information: two different strips could render to the same text and be treated as one net. The code also converts back and forth at every boundary. Nets should be identified by the strip key itself. Anchors, edge pin ordering, adjacency and the node-pair keys should all work on that identity. Nets shown to people must still appear in the same reading order.

Today NetKey is a plain string, so the layout code takes std::string_view in NodeAnchors::find and edgePinsToward. Adjacency and the BFS reach map are unordered_maps keyed on std::string, the depth sort breaks ties with netKeyLess(a, b) on the text directly, and pairKey joins two nets as a + "|" + b ordered by operator<. All of this relies on the text being a faithful identity. The strip key is really a tag plus a number, so text like "T112" could come from more than one tag/number split. A '|' in the text would also make pairKey ambiguous.

I am making NetKey an alias of StripKey and supplying a NetKeyHash, so every unordered container keyed by nets needs that hasher passed explicitly. In this file that means the Adjacency alias and the reach map. The signatures of NodeAnchors::find, contains and edgePinsToward move to const NetKey&. The header's index_ becomes an unordered_map with NetKeyHash instead of a transparent std::map. Callers that still pass text probably need a look. I am not giving StripKey an ordering operator. Reading order stays a human concern, so the tie-break in the depth sort converts both keys with stripKeyText and keeps netKeyLess. That preserves the existing visible ordering rather than inventing a new one.

For pairKey I still want a single string so existing string-keyed sets can keep using it. I build each side as tag, a unit-separator byte '\x1f', then the decimal number. The two sides are joined with a record-separator byte '\x1e', and I order them by plain string comparison. That order only needs to be consistent, not human-friendly. The control bytes are unlikely to appear in a tag, which avoids the '|' ambiguity.

Union-find in the graph and fallback drawing must also switch to StripKey so that netOfHole no longer goes through text. Tests should check several things. Anchor lookup must find a net set by key. pairKey must be symmetric and must give distinct results for keys whose texts coincide. Sibling nets at equal depth must still come out in netKeyLess reading order.